Editor command ids go by two kinds of name. Menu and toolbar commands such as ID_FILE_SAVE, ID_FILE_OPEN and ID_VIEW_MONITOR use the resource-style ID_ names, while the sheet editor and its tests use a separate set of kCmd constants (kCmdZoomIn, kCmdEditUndo, kCmdPaletteSwitch and so on). Matching a test or a handler to the menu item it drives means translating between the two by hand. I want every command referred to by one resource-style name across the editor and its tests, with behaviour unchanged.

Right now CSheetEditor::OnEditorCommand and IsEditorCommandEnabled switch on kCmd constants: kCmdEditUndo, kCmdEditCut, kCmdAlignUp, kCmdZoomIn, kCmdOptionWord and the rest. The view tests mix these with ID_ names in the same table. In OnlyCommandsSomebodyTakesAreEnabledInTheEditorBands, kCmdProperties sits next to ID_VIEW_MONITOR and ID_FILE_SAVE. The undo tests drive the editor through kCmdToolComments, kCmdToolCuter, kCmdDeleteKey and the like. Each command ends up with two names for the same thing, and the kCmd names don't always tell you which menu item they are. kCmdOptionWord is really the option panel menu entry, and kCmdPaletteSwitch shows all palettes.

I'll rename them rather than keep the kCmd constants as aliases. Aliases would leave the two schemes side by side, which is the problem I'm trying to remove. The mapping I'm using is ID_EDIT_PROPERTIES, ID_PALETTE_ALL, ID_VIEW_ZOOM_IN/OUT/BACK, ID_OPTION_PANEL_MENU, ID_TOOL_CONNECT, ID_TOOL_COMMENTS, ID_TOOL_CUTER, ID_TOOL_SELECT, ID_EDIT_DELETE_KEY, ID_EDIT_PASTE_HERE, ID_ALIGN_AUTO and ID_EDIT_DELETE_ALL_COMMENTS. I still need to check that each new name carries exactly the value its kCmd predecessor had. The enabled-band test depends on these ids falling inside particular ranges, so a shifted value would quietly change which branch answers. The same goes for kCmdDeleteKey and kCmdDelete: they are two different commands with different guards, and they have to stay two distinct ids, ID_EDIT_DELETE_KEY and ID_EDIT_DELETE.

The raw numbers in the view tests (32870, 32872, 33199, 57699) I'm leaving alone. The test cases describe them by their position in the band or by which palette they hit, not as named commands. Beyond the editor's two switch functions, the undo tests and these view tests, anything else that still uses a kCmd name needs a search and the same rename. That probably includes the remaining cases of IsEditorCommandEnabled and any shared test helpers. Once nothing uses the old constants, I'll remove them so they can't come back.

The tests are the guard here, and they shouldn't need new assertions. The palette tests should still see m_nPaletteShown become 1 and all three palettes visible after ID_PALETTE_ALL. The band test should still report Properties and Monitor as disabled, with zoom, the option panel menu and the connect tool enabled. Running ID_EDIT_PROPERTIES should still leave the block count unchanged. The undo round-trip should still restore the diagram and pool for every kind of edit. If all of that passes unchanged, the rename kept the behaviour these tests check.